Deleting a holding whose market is blank leaves its written options behind. The options window keeps those options under the blank market. The delete should remove them together with the holding. Otherwise, the orphaned options go on reserving units of the next holding of that code, and its figures come out wrong.

In DeleteHolding the trimmed market is used for two jobs. It selects the holding's summary and transaction rows, where a blank market is probably stood in by "ASX" somewhere between the trim and the options step. It then keys the written options, both in WrittenOptions::OptionsShared and in the DELETE on tblWriteOpts. The options window stores options under the market exactly as given, so for a blank-market holding they sit under ''. The delete looks for them under "ASX", finds nothing, and leaves them. I keep a copy of the trimmed market, taken before any defaulting, and use it only for the options step. I don't want to change the market the holding's own rows are selected by. OptionsShared gets the same key, so the "another holding still carries them" check looks at the same rows.

The test builds a Long Share holding with a blank market and adds a tblWriteOpts row with Market ''. It answers yes to the "Delete Stock" prompt and expects only that one message. Afterwards both tblSummary and tblWriteOpts should be empty.